Resampling an encoded picture through libvips decodes it whatever the size its header declares, so a huge or hostile file can use up memory. Pictures that are too large, as declared or once resampled, should be refused without decoding, and the caller should still learn their size.

Today ResampleEncodedLanczos3 takes the encoded bytes and a percent, gives back a null picture only when the picture is not an RGB one of 8 bits a channel with no transparency that libvips reads, and fills sourceWidth and sourceHeight when the picture can be read. Nothing stops it from decoding a picture whose header declares an enormous pixel count, or from producing an enormous result when the percent is large. I want to read the header first and compare both the declared pixel count and the resampled one against the shared budget in services/toolbox/picture_budget.h. That way this path follows the same limit as the rest of the code instead of a local constant.

When either count is too large, the function returns a null picture but still fills in the declared width and height. A null picture already means "decode it yourself", so callers probably need to check those sizes against the budget too. Otherwise they would fall back and decode the refused picture anyway. The caller code still needs a look for this. The size check should also guard against overflow when width, height and percent are multiplied. Tests should cover a header just over the budget, an upscale that only goes over after resampling, and a picture just under the budget, which still decodes.